The test that checks that hardware_stop and window close do not wait for slow clients proves less than its name claims. Its slow clients only send a fragment of a request and go silent. It then sleeps a fixed 50 ms and times the stop on the test thread. If a stop did wait, the test would hang instead of failing cleanly. It also never covers a server stuck writing a response that the client will not read. The test should cover both kinds of slow client. It should also report a stop that waits as a failure, not as a hang.

Today the test raises read_timeout and request_budget to outlives_a_test, starts the server, and opens ten LoopbackClients. Each sends "GET / HT" and then nothing. The test sleeps 50 ms on the assumption that the first client is being read by then. It calls stop() or stop_all synchronously, measures the elapsed time, and compares it with hang_bound. Two things are weak here. The 50 ms sleep is a guess about server progress, not an observed fact. And if the stop really did block on the clients, the call would not return until those clients went away, which only happens at slow.clear() after the call. So a regression shows up as a hung test rather than a failed EXPECT.

There is a second gap. Only a stalled reader is exercised. A server that blocks in write() to a client that never reads is just as likely to hold up shutdown, and the current test never reaches that state. I want one client that asks for a file and reads none of it, with ten half-request clients queued behind it.

To make the server truly block on writing, the response must exceed what the connection can buffer. That is the server's send buffer plus the client's receive buffer. I read the maximum from /proc/sys/net/ipv4/tcp_wmem, floor it at 4 MiB, and add 1 MiB of margin. On the client side, LoopbackClient needs an optional receive buffer, set with SO_RCVBUF before connect so it affects the window. I pass 4096. I serve the file through GuidedTestAssets lookup at /assets/held.bin as a shared string of 'x' bytes. The shared_ptr keeps the lambda cheap to copy. If the proc file is missing, the reads leave zeros and the 4 MiB floor still applies, which is probably enough on most kernels.

I replace the sleep with an observed condition: readable(hang_bound) on the non-reading client. Once bytes arrive, the server has started answering and will soon be stuck writing. I reserve the vector to 11 because I hold a reference into it via emplace_back, and reallocation would invalidate it.

The stop now runs in std::async. The test waits on the future for hang_bound and expects it to be ready. Afterwards it clears the slow clients unconditionally, so a stop that did wait gets released and the future's get() can return. Without that, the future's destructor would block forever. I keep the check that "adb -t 3 reverse --remove" appears exactly once. I move it after the future resolves so the stop has fully finished before phone_calls() is counted.

What the test should pin down: for both hardware_stop and window close, the stop completes within hang_bound while one client holds a blocked write and ten others hold partial requests. It should also still return its normal success, a null JSON result or a stop_all with a value. The headers change from thread to fstream and future.